Some of the command-building and spawn tests do not match the project's current formatting style. A few initializer lists are hand-aligned for a narrower width, and a couple of expected-error lines run past the column limit. The result is noisy diffs, and a format check flags these files. I want the tests brought in line with the formatter's output without changing any test data, expectations or behaviour, so that later edits show only real changes. The same cleanup applies to the neighbouring module and test sources.

The `SofficeEnv` and `BridgeCommand` tests each build an `Env` of eight pairs laid out in aligned columns. That layout was chosen for a narrower width than the style now uses, so the formatter wants to repack the entries: four per row in the soffice case, with the columns realigned in the bridge case. In `SpawnCommand.FailuresAreReportedBeforeReturning`, the first two cases put the `CommandSpec` and the full "cannot start …" message on a single line. That line is longer than the limit. The later cases already split after the spec, with the message on the next line.

None of this is a logic problem. It is drift between the source and the configured style. The other sources show the same thing. There, short functions collapse onto one line, long argument lists join into fewer lines, and includes are re-sorted. So this is the formatting pass the project expects, applied across files, and not a hand tweak in one place. I will take exactly what the formatter produces instead of hand-aligning again, because hand alignment is what caused the drift. I will also match the split of the two long failure cases to the existing style of the cases below them, which breaks after the spec and indents the message.

The main risk is changing test data by accident while reflowing it. The string literals contain raw escapes such as "B\xff", "v\xfe", "QUILLMOTE_\xff" and "\xff.py", and every one must stay byte-for-byte the same. Order matters as well. `soffice_env_passthrough` is expected to keep the input order, with the `QUILLMOTE_`-prefixed keys and "QUILLMOTE_" itself dropped while "quillmote_x" and "QUILLMOTEX" survive. The bridge env order also feeds the "four inherited" selection. So I will check that each `Env` still lists the same eight pairs in the same sequence. The `LaunchPlan` values and expected messages, including the "os error 2" and "os error 13" suffixes, must not change either.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should pass exactly as before. A run of the format check over these files should report nothing left to change. The other changed sources need the same confirmation that only whitespace, line breaks and include order moved.